Several dialogs in the PDF-to-image window tell the user too little or come at the wrong time. The name-clash question lists only the clashing names, with no hint of which folders the same-named PDFs are in. A skipped, password-protected PDF interrupts the run with a message box, and the "open folder" offer still appears even when no page was written. With no file manager available, opening the output folder silently does nothing. Clashes should show their folders, failures should be gathered in one box after the run, and the folder path should be shown when it cannot be opened.

Today the clash question gets bare base names, which the test pins as {"a", "b"}. A skipped PDF's failure shows up in the fake's messages as "转换失败：…\nlib.dll: …: protected by a password", which means a plain message box. OpenFolder returns nothing, so the window cannot tell when no file manager answered. The ask tests also carry their own window_, folder_, form(), dialogs(), Path() and Choose(). The run and drop tests duplicate the same setup word for word.

I am moving that shared setup into a WindowFixture in the test header. It has OpenWindow and CloseWindow for init and cleanup, plus the accessors and Choose. AskTest, RunTest and DropTest inherit it alongside QObject. The inheritance is private by default, which is enough because only the test class uses the members. Convert stays in AskTest because it passes this file's own kRunTimeoutMs. I prefer a base class to a free helper struct, because the tests keep calling form() and Path() unqualified.

The fake dialogs need two things. OpenFolder should return whether a file manager showed the folder, driven by a folder_opens flag. ShowDetails should record each box as its heading, a line end, then the text. With those, the clash test can expect each name followed by its folders in full-width brackets, joined with "、". For example "a" is in x and y, and "b" is in the test folder itself and in x, so the test checks the order within each list too. The password test expects the skipped PDF to produce no message and one details box. The box's heading counts the failures ("1 个PDF文件转换失败："), and the body holds the per-PDF line without the library prefix. The test also checks that OpenFolderButton stays hidden when the skipped PDF leaves no pages, and shows when it converts.

That last check only means something if the logging renderer writes a page. It therefore now writes page 1 as well as logging its start, through printf on its second argument, which is probably the page-name pattern. The comment needs updating to say so. The clash test's log size should still be 5 * 2, one line per start.

For the folder test, after a successful click I turn folder_opens off and click again. I expect a details box saying the folder cannot be opened, followed by its clean path, so the user can copy it. The first click must still leave messages, errors and details all empty.

The failing-run case needs more care. The window probably ignores a press that comes too soon after a run ends, so I wait TForm1::kPressAfterRunMs before converting into an uncreatable relative folder. Then I check four things. The error is shown. The renderer log still has only the first run's 2 bytes, so no renderer started. The offer is withdrawn and Label9 is back. Edit1 is enabled and Button1 reads "转换" again, so the window is usable. The run tests also fold the two "missing choice" cases into one data-driven test, and the drop test now checks that a proposed move is taken as a copy. Those belong to the same fixture move, not to this file.